Printing vehicle lines costs too much: every line formats each field afresh, including speeds, lengths, weights and clock fields whose text never changes for a given value within a run. Long VBV files convert slowly. The output must stay byte-for-byte identical to the present formatting.

Today print_osp takes only the run context, the vehicle, the k479 header and the Zedirozed state. Apart from the Zedirozed state, it has nowhere to keep anything from one vehicle to the next, so each call formats every column again. A column like speed, length, gross weight or a "%02d" clock field depends on a single field of 16 bits or less, combined with the run's unit factor. That makes its text a fixed function of the value for the whole run, and it can be formatted once and then copied. Dates change only once a day, so remembering the last date's text is enough there.

I keep the caches in a caller-owned vehicle_columns object passed by reference, not in statics. That keeps separate runs and tests apart. The caches are built from the print format, print units and header config of the first line. Every caller of print_osp needs updating to own one per run. A test should compare the output against a plain fprintf formatter across all units, sensor configurations and VBV types, including wild values whose apportioned remainders go negative.